When a battle's replay cannot be written, the only trace today is an error in the server log, and the players never learn that their replay is missing. They should be told in the room chat that saving failed for now and that the server keeps retrying.

The NoFileWhenDisabledOrRefused test already makes the replay write fail. It checks that a log line starting with "ERROR: Failed to save replay: " appears and that the replay directory holds only the custom_room entry. After that, the next thing alice receives is the ROOM_UPDATE sent once the 5-second reset elapses. Nothing reaches the players about the lost replay. The server side probably now keeps failed replays in memory and retries them, with limits on how many and how many bytes are held. So the first message should say "not saved yet", not "lost". The separate "lost" text is for when the pending queue overflows, and the "saved late" text is for a retry that succeeds.

In this test, alice should get a CHAT right after the failure is logged and before the ROOM_UPDATE. Its payload message should be exactly the retry text, warning emoji included. I write the string out literally rather than reusing the shared constant, so that a change to the wording breaks the test on purpose. Because expect reads messages in order, this also pins the CHAT ahead of the reset's ROOM_UPDATE. The lost and saved-late paths need their own tests.